The benchmark prints a "connected … in N ms" time that also includes up to three seconds of waiting for the pages to settle after connecting. That makes the number misleading. It should report only how long the connect action itself takes, so regressions in connect speed are visible.

Right now main starts clock, triggers page->connectAction(), and then spins processEvents for as long as dm->workingStatus() equals 4 and clock.elapsed() is under 3000. Only after that does it print clock.elapsed() as the connect time. The trigger call returns once the progress dialog ends, so the connect has already finished at that point. Everything after it is settle time, and when the status stays at 4 the printed figure probably ends up near the 3000 ms cap whatever the real connect cost was.

I'll capture the elapsed time into connectMs right after trigger() returns. Then I'll call clock.restart() so the settle loop still gets its own 3000 ms budget, independent of how slow the connect was, and print connectMs. The alternative is a second timer, but restarting the one we have is simpler. The connected flag and the RSS lines stay as they are. The check is that the printed time tracks the connect dialog, not the settle loop, and that the settle still gets its full window after a slow connect.